Under a dark desktop theme the About box, like the other windows, is forced onto a light palette instead of following the desktop, so it clashes with everything around it. It also has to stay centred on the screen even when the window manager frames it late.

The About box calls UseLightPalette in its constructor, and the main form, the startup card, the message box and the file viewer do the same. Every window therefore ignores the desktop palette. I am dropping that call everywhere so each window takes the application palette. The test sets a dark palette, including a too-dark Link colour, and checks that the About box and the viewer report that window colour. It also checks that their labels reach a 4.5:1 contrast, so the blue link labels probably need lightening elsewhere. For placement, showEvent today calls CentreOnScreen once before QDialog::showEvent. A window manager that frames the window only after mapping it can then move it off-centre.

The file viewer keeps re-centring with its own QTimer loop. Rather than copy that loop, I lift it into a shared KeepPlacing helper. The viewer now uses it as well, with its frame arithmetic moved into PlaceFrameCentredOn. The About box calls KeepPlacing after the show, with a target of the centre of its screen's availableGeometry. That target is computed fresh on each try, so it follows the screen the box ends up on. I need QScreen for that. A test should pin that the box ends up centred, and the dark-palette contrast checks.